Each banner slot in the catalog carries both a command and an advertiser name. Only the command is ever used; the disc data writes just the command for each of the nine banners. The unused name field suggests banners are labelled somewhere when they are not. I want the catalog to describe a banner only by what a click on it starts, with the same disc output as before.

Today `Catalog` holds `std::array<BannerAd, 9> banners`. Each `BannerAd` pairs a `command` (a program path or web address) with an `advertiser` string. `discDataLines` loops over the banners, emits a numbered `*BANNER` marker and then `ansiFromUtf8(banners[k].command)`. As far as I can tell, `advertiser` is never read. I'll still grep for it in the page builders before deleting anything. Rather than keep the struct and just comment the field as unused, I'll replace it with `std::array<std::string, 9> bannerCommands`. A comment there will say that each entry is what a click on banner 0 to 8 starts. The advertiser names survive as trailing comments in `makeCatalog`, so a reader can still tell which slot is which.

The fixed size of 9 stays, so the count and order of `*BANNER` entries are unchanged, and so is the ANSI conversion of each command. Every use of `banners` and `BannerAd` has to move over, including any tests that build a catalog. A test should check that the disc data lines are identical before and after: nine numbered markers, each followed by the matching command in order. That includes the one web address in slot 2, which sits among the `Exes/` scripts.